Two problems with what a conversion run writes. First, a file that the user drops on its own and that also turns up inside a dropped folder is converted twice with the same setting. The second output gets a numbered name beside the first, and the engine does the same work twice. The same source is only wanted twice when its settings differ. Second, a source named like one of the destination's own bookkeeping files (the run journal or the checksum list) can get an output under that exact name. That output clobbers the run's records. Such outputs should go beside those files instead.

Today ConversionRun keeps the job list exactly as given. When plan() builds the list of names that outputs must avoid, it starts from m_keepIntact plus every job's path, and the destination's JournalFileName and ChecksumFileName are not in it. OutputNames already avoids sources and earlier claims however the path is spelled, so a duplicate job just gets A_2-style numbering instead of being merged. A source called like the checksum list, converted without a source folder so that its output lands straight in the destination, can claim that exact path. The bookkeeping written afterwards then collides with a converted file.

For duplicates, I'd rather collapse the list once, in the constructor, than teach the scheduler or OutputNames about it. A helper in core/run, distinctJobs, can fold jobs that name the same file with the same settings, and from then on everything sees one job. "Same file" must survive spellings like "/./a.mov". Jobs with different settings must stay separate. For the bookkeeping, the simplest fix is to seed OutputNames with the journal and checksum paths under m_destinationDir, next to m_keepIntact. That way the existing numbering sends outputs beside those files. The setProbe and setConvertAgain bodies that sit in this file also go in this pass, so I need to check where they now live, because the fixture still calls setProbe.

The test fixture needs its source folders settable, so sourceDirs becomes a member that start() passes on. One test adds a.mov twice with one setting, once with a "/./" spelling, plus once with another setting. It expects exactly one footage/a.MOV and one footage/a.mov beside the checksum list. The other clears sourceDirs and adds files named ChecksumFileName and JournalFileName. It expects both to convert and the journal to record two entries. It also expects the checksum file to still be a real checksum list rather than a copy of the source, checked by the file not starting with "source".